Ripped files are always named by track title alone. Users who arrange their music libraries by artist, album or track number have to rename or move every file by hand afterwards. The options dialog should let them choose a file-name pattern, which may include folders. It should show what a real track would be named, and it should refuse a pattern that cannot name files before the settings are saved.

Right now TfrmOptions takes only the settings and a parent widget, and builds its output page with no information about the disc, so nothing can preview a name. OK checks only that the output folder exists and then stores each page. I want the dialog to receive a sample track from the main window, probably the first checked track's tags, and hand it to the output page. The page then renders the pattern against real metadata and falls back to an example track when there is none. The constructor signature changes, so EditOptions has to pass a TrackRecord, and any other callers need a look.

In Ok, the folder check should run first. After it I add a pattern check: if output_->PatternProblem() is non-empty, I show it, switch to the output tab and focus the pattern box, because that tab may not be the one showing. Then I return before any page stores its settings. A test should pin down that the preview shows the first checked track's name and that a pattern leading outside the output folder is refused.